The main window and the song entry window share the loaded diary, song and artist tables by reaching straight into public fields. Any window can change a table without the others hearing of it. Personal data is also read separately from the other tables. The tables should be owned in one place, read through accessors, and changed through calls that let every window know the data changed.

Today MainWindow holds a SharedTables reference and reads public members such as m_tables.songs and m_tables.dataFolder directly. SongEntryWindow even calls m_tables.songs.addSong(m_tables.dataFolder, song), so nothing else learns about the new song. I am moving to a model where MainWindow receives a TablesReading and finishes it in Form_Load. From the ReadTables result it builds its own SharedTables, held by unique_ptr, and connects its changed signal to tablesChanged. That means every use in this file switches from member access to accessors. removeSongRow and pickSong now go through m_tables->songs() for songCount and song, and addListChoice passes m_tables->dataFolder() to choicelist::append. The 1-based song(position + 1) indexing and the bounds checks stay exactly as they are.

Making the tables a constructed object, not a reference, is what lets the read results, including personal data, arrive together. The alternative, keeping public fields and emitting the signal by hand, would leave writers free to bypass it. One edge case: m_tables is null until Form_Load runs, so no slot may touch it earlier. The tests should pin down that adding a song through SharedTables updates songCount and the file on disk.